A channel's value-text table is stored densely. Giving a text to index 70000 means allocating 70,001 entries even when only two have text, and the table currently refuses any index above 65535. Files can carry sparse text indexes like 3 and 70000, so today they either waste memory or lose texts. The table should keep its logical size (highest index + 1), with every entry that has no text reading as empty. Memory should be spent only on entries that actually have text. Copying, merging, appending, merging texts in and writing files must all keep their current behaviour.

Right now `m_valueTexts` is a `std::vector<CTVRString>`. `SetValueText` resizes it to index + 1, and `AddValueText` pushes an empty entry 0 first. Every gap costs a full string object, and entry 0 costs one too, which is the extra 16 the memory-size test expects next to the 18 for "xy". To stop files from ballooning the vector, `kMaxValueTextIndex` is 65535. That is the real problem: the bound only exists because of the dense layout, and it refuses legitimate indexes like 70000.

I'll make the table sparse. It becomes a `std::map<std::uint32_t, CTVRString>` that holds only non-empty entries, plus a separate `m_valueTextCount` for the logical size. The bound can then rise to 0xFFFFFFFE, so index + 1 still fits a 32-bit count. A larger vector bound would keep the waste. An unordered map would lose the ascending order that the writer needs to emit entries up to the highest index. Ordering also lets `CopyValueTextsFrom` clear a range with `lower_bound`.

The semantics need care. Setting an entry to empty erases it from the map, but the count stays, so the table size never shrinks. `CopyValueTextsFrom` used to call `SetValueText` for every index from 1 up to the source's size, so the source's empty entries overwrote ours. To keep that, I erase our stored entries in [1, src count) and then insert the source's stored ones. Our entries past that range stay, and the count becomes the larger of the two. A source with fewer than two entries changes nothing, as before.

`AddValueText` keeps checking the last entry first; it reads through a lookup that yields null for an empty entry. The reuse scan walks only stored entries, which is fine because an empty entry can never equal a non-empty text. With the bound now at the top of the range, a table that already reaches the last index has no room for another entry, so it returns 0.

The remaining code has to follow. `InitFields`, `FreeData` and `CopyTextsFrom` must reset or copy the count alongside the map. The vector accessor `GetValueTexts` goes away, so its callers need a look. The file writer probably has to write every entry up to the highest index while reading stored texts from the map. `GetMemorySize` presumably has to count only the stored strings. The link pattern must still frame an empty entry that lies inside the table, so "<{}>" around index 4 gives "<>" while a missing entry past the table does not.

The test should set texts at 70000 and 3, then check several things:
- The count is 70001 and exactly two texts are stored.
- Memory grows by under 100 bytes.
- Lookups by value work, with 69999.6 resolving to "far" and 70000.5 formatting as a plain number.
- An index inside the table but without text (4) reads empty and has no stored entry.
- Copy, merge and append each carry both texts and the count.
- Merging texts in clears our entry 2 inside the source's range, takes the source's "theirs" at 4 and keeps our entry 9 beyond it.
- Setting an entry empty drops it from storage without shrinking the count.

The existing memory-size expectation drops the 16 for entry 0.